Automated UI tests for the contacts application cannot reliably find several widgets. These include the contact editor's frame, remarks memo, delete and edit buttons, the find buttons in the table and field views, and the find window's tab widget and SQL statement page controls. Tests currently have to locate them by caption text or position, which is fragile. Each of these widgets needs a stable, well-known name that tests can look up.

In ContactEditor the frame comes from makeRecordWindowFrame, the remarks memo is a bare DBMemo, and the buttons come from a local button helper that takes a caption, position, enabled flag and slot. None of these sets a Qt object name, so a test using findChild has nothing stable to match on. It would have to compare Chinese captions like "删 除" or geometry, and both are fragile. The cleanest fix is to call setObjectName right after each widget I care about is created, with a QStringLiteral equal to the member name: frame, remarksMemo, deleteButton, editButton. The matching spots are findButton in TableView and FieldView, and pages, statementPage, statementMemo and runStatementButton in FindWindow.

I could instead add a name parameter to the button and edit helpers. But only a few widgets need names, and I don't want to touch every call site. A per-widget setObjectName is smaller and keeps the helper signatures unchanged. Naming doesn't change behaviour. One thing to watch is that findButton is the same name in two different windows. That is fine as long as lookups are scoped to each window, but names should stay unique within one form. Tests should check that findChild on each form returns a non-null widget of the expected type for each name. For example, ContactEditor's deleteButton and editButton, which the button calls pass false for, probably start disabled, and a test can use them to check enabled state across edit transitions.